Two test files each carry their own near-identical copy of the machine program fixture. One is the VM restart-window test and the other is the clean-restart test. Each copy wires the registry, drive table, volumes, tool drives, menu host, program record, LAN sessions, app host, startups, engine and window. They differ only in the preferences object they use and the setup they install on the window. Any change to how the program is assembled has to be made twice, and the copies can drift apart. The wanted outcome is a single shared fixture that each test extends with only its own preferences and installation step.

Right now the restart-window test defines a MachineProgram struct with about twenty members. It builds the registry from m.RegistryFolder(), the drive table over the volume access, MachineVolumes, MachineToolDrives with the urlcache.txt file, the menu host, the program record, the LAN sessions and MachineAppHost. It also builds MachineStartups, whose lambdas open and release drives. Its constructor then points infra.services at the test clock, message box, registry and log store, saves "FU" as false, and creates the engine and the Zarn window. The clean-restart test has the same struct almost line for line. Its differences are an extra machine reference, an Item helper, RecordingPreferences instead of PageChoice, and a call to InstallCleanRestart where this file calls InstallMachineVmSetup. Both copies set host.restoreStartups to RestoreMachineStartups(startups).

I plan to move the common part into a shared test MachineProgram in its own header. It has to take the preferences from outside, because ZarnServices is given prefs, and each test needs its own preferences type. I could template MachineProgram on the preferences type. Instead I want a small base, WithPreferences<P>, that owns a `prefs` member. The test's Program then derives from WithPreferences first and MachineProgram second. Base classes are constructed in declaration order, so prefs exists before MachineProgram(m, prefs) binds to it. That keeps the shared fixture non-templated and simple to include. The order matters, and I have to keep it that way in both test files.

The infra wiring with the clock, message box, registry, log store and "FU" setting also appears in the menu tree window test. So I am pulling that into UseTestServices in the app fakes. The shared fixture and that test can then both call it rather than repeat the five lines.

In this file, Program keeps only what is specific to the VM test. It calls InstallMachineVmSetup with the window, infra, machine, registry, engine, drives, host and startups. It also copies vmSetup.page into prefs.page and holds the MachineVmSetup member. Setting restoreStartups moves into the shared fixture, since both copies did it the same way. The tests that used to construct MachineProgram now construct Program. Their uses of p.infra, p.programs, p.window and p.prefs resolve through the bases. I still need to check that the shared fixture keeps the members the clean-restart test uses, which are machine and Item. I also need to check that it calls EnsureQtApplication before the window is created.

This is a refactor, so no new test is needed. The existing tests should pass unchanged. Those include the LAN-disconnect restart test, which saves "SSD" and "Restore" and expects the scripted questions in order, and the test where a program will not close. If they pass, the shared construction order matches the old one, including infra services being set before the engine and window.